The benchmark source doesn't follow the formatting used elsewhere in the project. Its function bodies open with braces on their own line. It wraps lines well before the width the rest of the code now allows, and it splits short `if` and `for` bodies onto separate lines. That makes it read differently from the neighbouring test and header code and adds noise to future changes. I want it, and the other sources, brought to one consistent style: same-line braces, the wider line length, and short single statements kept on one line. Behaviour must not change.

Today the `Scene` constructor, `build`, `maskBitmap`, `scene()` and `paint` each put their opening brace on a new line. The `QT_QPA_PLATFORM` check in the constructor puts its `qputenv` call on its own line, and so does the innermost `SetPixelBitmap` loop. The `layers_drawn` counter assignment is wrapped across two lines. The test code already opens braces on the same line, for example `TEST_F` bodies and the `solid` helper, so this file is the odd one out. The other sources wrap parameter lists at a narrower width than the project now wants. Declarations like `SetPixelBitmap` or `RefreshRect` in the control header are split even though they fit on one wider line.

I'd rather run the formatter across the tree with updated settings than hand-edit this one file. Done that way, the benchmark, the control header and the render tests all pick up the same column limit and brace placement. Trailing comments collapse to a single space before `//`. Braced initializer lists, like the dispid table in the interface test, are laid out one entry per line. The formatter settings probably need a look to confirm they allow short `if` and loop bodies on one line.

Nothing semantic moves. `qputenv` still runs only when the variable is empty. The nested loops in `maskBitmap` keep the outer `for` unbraced, with the inner statement joined onto the inner loop's line. The counters compute the same values. So no new test is needed. What matters is that the benchmark and the test suites still build and run unchanged, and that a format check over the tree comes back clean.